When a finished run is replayed into a report stream, it always ends with the fixed reason "plan done", even if the run was interrupted or lost a port. The end reason should be what the run actually shows, and it should be structured so reports can explain it, including a met condition.

Today FeedRun takes the end reason as a free string that defaults to "plan done" and passes it straight to stream.RunEnded. A caller that feeds a finished TRunResult without naming a reason therefore reports "plan done", even when a suite has interrupted set or a portError. The run event's endReason is also a loose string, so a report cannot carry the detail of why the run stopped, such as the condition, port and step of --until. I am giving FeedRun a std::optional<plan::TRunEndReason> that defaults to nullopt. When it is absent, the reason falls back to RunEndOf(run). That fallback reads interrupted first, then a port lost, and otherwise plan done. An explicit reason still wins, because only the caller knows about a duration or a met condition.

With this, RunEnded in TReportStream and TTapStream takes the new type. JUnit, JSON and HTML keep it so that Finish can write it out. Their Finish bodies and TAP's RunEnded body still need to be updated to print RunEndName or RunEndText, and any callers that pass a string need a look. Tests should check that a run whose suite is interrupted reports "interrupted" without passing a reason. They should also check that a suite with a port error ends as port lost unless any suite was interrupted, and that an explicit reason overrides all of this.